On some platforms the file list's column captions get cut off. The font there is wider than the one the designed column widths were sized for. Resetting the columns should keep each designed width but let a column grow when it needs more room to show its whole caption. The tests should accept that outcome.

Right now ResetColumns sizes each header section to exactly FileColumns()[column].Width. The test in this file checks sectionSize against Width with EXPECT_EQ, and the main-form test does the same after Clear. Those widths were chosen for one font. Where the header font is wider, the captions get clipped. I could drop the fixed widths and resize to contents, but the designed widths still matter as a minimum layout. So ResetColumns should take the larger of the designed width and header()->sectionSizeHint(column), which already allows for caption text plus padding.

In this test I don't want to repeat the hint logic. I'll check sectionSize is at least the larger of Width and the caption's horizontalAdvance in the header's font metrics. That needs <algorithm> for std::max. The main-form test can compare exactly against max(Width, sectionSizeHint), since that is what ResetColumns computes.